The results window has two annoyances. The find box sits above the word list all the time, so the list never sits where it was designed, even for people who never search. And a header sort is saved across sessions, so a fresh run's rows show up sorted by an old click instead of in the order they came.

Searching should be on request only. Ctrl+F or a "Find..." entry in the list's menu opens it, it says how many rows match, and Esc closes it and restores the full list in its proper place. Sorting should only affect the rows on screen.

Right now Form2 always creates a bare FindBox line edit above ListView1, with "Ctrl+F" in its placeholder text. That box takes vertical room from the list permanently. Sorting goes through ApplyRememberedSort and RememberSort, which read and write a "<header> ascending|descending" value in a SettingsStore member. So the last session's sort is applied to every list as it appears. There is also a private FitWordsColumn that widens the words column per file. I'm dropping its declaration, and I still need to check whether any of its behaviour has to live on somewhere else.

The remembered sort is the cause of new rows arriving out of order. Storing it better won't help; the fix is to stop storing it. Once it goes, the settings include, m_settings and both sort helpers go too, and the ListView1_ColumnClick comment should say plainly that nothing is kept. The three-state click cycle stays: A to Z or most frequent first, then reversed, then the order the rows came.

For finding, I considered hiding only the line edit, but a match count needs a home beside it. So I'm wrapping both in a FindBar widget with a horizontal layout, holding FindBox and a FindCount label. The label reads "No rows match", "1 row matches" or "N rows match". A single ShowFindBar(bool) entry point covers Ctrl+F, a new FindAction in the list's context menu, and Esc. Showing the bar takes its room from the list and focuses the box. Hiding it clears the filter so every row returns, and gives the list back its room. The no-pointer-rule attribute moves from the box to the bar, so the whole bar keeps mouse events to itself.

Edge cases: hiding with text still typed must show every row again, not leave a stale filter. Ctrl+F pressed while the bar is already open should just refocus the box. Exports still follow the rows shown, so the find filter keeps feeding ExportOrder. Tests should pin down a few things. On first show, ListView1's geometry equals its designed twips rectangle and FindBar is hidden. The find bar opens, counts matches, and restores the list on Esc. A sort chosen in one run does not carry into the next, which replaces the old sortRemembered test with sortNotKept.